Downloading a file keeps several separate sets of chunk-sized memory: the HTTP client's recycled answer bodies, the downloader's own copy buffer and the block reader's read buffers. Each set pays a page fault per page on fresh memory, none can lend to another, and together they hold more memory than a download needs. Chunk answers also arrive in a growable string, unlike the raw buffers used everywhere else. I want chunk downloads and these readers to draw from one shared set of buffers, with a chunk's bytes landing directly in such a buffer, so memory is reused across the whole download path.

Today the HTTP client keeps its own small cache of answer bodies. A caller hands a finished body back through `recycle`, which clears it and keeps it in `spare_bodies` up to `spare_limit`. The next GET then starts with that string, so `collect` appends into memory that is already faulted in. When the body starts out empty, `collect` reserves the announced content length, capped by `body_limit` and `reserve_limit`. Elsewhere the downloader makes its own `copy_buffer` and the block reader allocates its own `chunk_size + 1` buffers. So there are three caches, and a string body can't be passed on to code that works on raw buffers.

The fix is for a request to say which pool its body goes into. I'll add a pool pointer to `Request` and a `model::Buffer` to `Response`. The body string stays empty when a buffer is used. Choosing the pool per request, instead of by method as the spare-bodies logic did, keeps small JSON answers as plain strings. Only chunk fetches take a buffer. I'm dropping `recycle` and `spare_bodies` and not keeping them beside the pool: strings can't be handed to the block reader, and two caches of the same memory defeat the purpose.

In `start`, a request with a pool takes a buffer right away. Its `body_limit` is clamped to `model::buffer_size`, so `collect` can `memcpy` at `buffer.size` without checking capacity again. For a pooled transfer, `collect` measures what it already has from `buffer.size` and skips the reserve step, since the buffer is already full-sized. The limit logic stays as it is. Returning `n` when it exactly fills the room, and 0 when the data runs past it, still applies to either destination. A chunk one byte longer than allowed still shows up as a full buffer.

The main risk is leaking buffers. Every path where the answer is not handed to the caller has to give the buffer back to the pool before the response is reset. That means `Handle::stop`, which also covers `abandon`, the failure branch of `hand_back`, and the `give_back` lambda in `start` when setup fails. On success the buffer leaves inside `Finished`, and from then on the caller owns it. That includes answers with an error HTTP status, so callers must give those back as well. The `Transfer` keeps the pool pointer for this. It is set on every `start`, so a reused idle transfer never keeps a stale one.

`status_error` reads the server's one-line message from the body, and for pooled requests that text now lives in the buffer. It should read `buffer.bytes()` when the buffer has memory and the string otherwise. The header comment should also make clear that the pool must outlive the request. Outside this file, the downloader's old calls to `recycle` need to go. The downloader, the block reader and the download policy should all share one pool. It is probably created alongside the downloader and passed to the block readers it makes.

Tests should check several things. A pooled GET fills the buffer and leaves the string empty. A body longer than `model::buffer_size` is cut at exactly that size, with the limit flagged. A transport failure, an abandoned request and a failed start each return the buffer, so the pool gets it back. `status_error` quotes the first line of a pooled error body. An unpooled request behaves as before.